The form-building routine of the entry form (Tfrmluru) is one very long function. It defines a set of local lambdas for creating edits, pick lists, tree combos, hidden trees, date edits and check boxes, then builds every section in sequence: person, education, contact, assessments, the opinion box, the tree pickers, the photo panel, and finally the list and buttons. It is hard to read, review or change one part without scrolling through all of it. Please split it into readable per-section pieces. The form's widgets, object names, labels, required-field colouring and layout must stay exactly as they are now.

Today buildForm creates d_->panel and d_->grid and then does everything else inline. At the top it declares a static QStringList of required captions and several lambdas. The place lambda makes a QLabel with a full-width colon suffix, colours it red when the caption is in the required list, sets the label's buddy and appends the label to d_->placed. The edit, list, treeCombo, date and check lambdas each create a widget on d_->panel, set its object name and connect its change signal through Guarded to fieldChanged. The tree lambda creates a hidden QTreeWidget parented to the form itself, not to the panel. After these come roughly two hundred lines of section code, separated only by a few comments.

The lambdas are the main obstacle to splitting the function. They capture this and live only in buildForm's scope, so any section moved into its own function loses access to them. For that reason I am turning them into private member functions: place, newEdit, newList, newTreeCombo, newTree, newDate and newCheck. I am adding the "new" prefix because bare names like edit, list or date are likely to collide with or shadow existing members or Qt names. The required list becomes a function-local static inside place, which keeps its single initialisation. In the header, wide needs to default to false and maxLength to 0 so that the existing call sites keep their shape.

The sections then map cleanly onto members: person, education, contact, assessment, opinion, tree pickers, photo panel, and list with buttons. buildForm becomes a short driver that calls them in the current order. The order matters. place appends to d_->placed, and that list probably drives the grid layout, so the sequence of appends has to stay identical. I am also not moving Button7 and Button8. They stay in the education section because they are created there today, and the photo panel adds them to its layout later. That is fine as long as the photo panel is built after the education section, which the driver guarantees.

The last section currently uses the local photoPanel. Instead of storing it in d_, buildPhotoPanel returns the widget and buildListAndButtons takes it as a parameter. This keeps the data flow explicit without adding state that nothing else needs. The tree pickers section has to run after the education section, because it calls setTree on cbbByxx and the other combos, and it installs the pick-rule lambda that reads cbbRjxk and tvRjxk. Those are members, so the lambda's captures still work once it moves into a member function. The lblGxyj assignment from place's return value also carries over unchanged.

Beyond this file, the header has to declare all the new private members, including PickList and TreeCombo return types. Those types need to be visible or forward-declared there, which I still need to check. Nothing should call these helpers from outside the class.

For verification, a test should build the form and compare the result against the current behaviour: the set of child widget object names, the captions and order of entries in d_->placed, that exactly the required captions are red, that checks and trees are hidden, that edtZsbh is read-only, and the max lengths such as 18 for edtSfzh and 11 for edtMobile. It should also confirm that editing a field still reaches fieldChanged.